Cursor-valued columns in a Uni query have no dedicated field class. A dataset opened over such a column cannot give it a proper cursor field. The query should hand out a cursor field for ftCursor columns and keep using the data-access layer's usual field classes for every other type.

Today TCustomUniDataSet leaves field-class lookup entirely to TCustomDADataSet::FieldClassFor. Nothing in the data-access layer declares a field class typed to db::ftCursor, so a cursor column has nothing specific to map to. I'll declare TDACursorField through DB_TYPED_FIELD_CLASS on db::TField with db::ftCursor, next to the other data-access classes. Then I'll override FieldClassFor in TCustomUniDataSet: it returns TDACursorField's static class for ftCursor and defers to the base for everything else. I'm not remapping the whole table, because a narrow override keeps every existing mapping intact.

The test should open a plain query and check three things. FieldClassFor(ftCursor) should report the class name TDACursorField. FieldClassFor(ftInteger) should match the class of the real "id" field, which confirms the fallthrough. A freshly created cursor field should report DataType ftCursor.